When a conversion fails because the FFmpeg libraries cannot be loaded, the job's end reason only says "Conversion failed: the FFmpeg libraries could not be loaded". The user sees this in the row's tooltip and on the command line, but it does not say which library is missing or where the program looked. The message should name the missing file and the folder searched, so a broken or partial LibAV install can be fixed without guessing.

The reason a job ends with when the libraries won't load is generic today. The error text from TAVLibrary::Load is already worded as "Load library <path> error: <dlerror text>". For a missing file that is mostly the loader's own wording. The likeliest real fault is one library absent from an otherwise complete folder. I want Load to check for each file first and say "<name> not found in <folder>". It should use the absolute folder path, so the text names the full folder even when the configured one is relative. Other failures should read "<name> in <folder>: <reason>". A missing version symbol or function should be reported as "no function X" rather than a raw dlerror string. The conversion path then needs to carry that error into the job's end reason after "Conversion failed: ", instead of the fixed sentence. That part needs a look where the driver builds t_EndReason.

The existing test in this file points LibAVFolder at a folder that doesn't exist. That would only ever produce "not found" for the first library. A better test builds a folder of symlinks to the real build libraries, taken from the list TAVLibrary::FileNames() gives, and leaves out libswresample.so.4. Then the failure falls on a library in the middle of the list. The test can also check that the ones already opened are released, since TFFEncoder::AVLibLoaded() must still be false afterwards.

The test should fix the exact end reason with the folder appended. It should keep the existing checks: the job still finishes, the convert status is failed, the status text stays the same, no temp video is left, and no prompts appear. A matching command-line test is worth having, because the same reason reaches stderr there.